When Windows is set to dark mode for apps, our windows still open with a light title bar, so the frame clashes with the app's own content. The title bar should follow the user's app theme as soon as the window is created. It should also update when the user switches themes while the app is running. If the theme setting is missing or unreadable, the frame should be left at the system default rather than guessed. This matters because a bright caption above a dark app looks broken and is the first thing users notice.

Right now the window base creates its frame and never tells the compositor anything about theme. The frame gets whatever caption Windows draws by default, which is light. The user's app theme lives in the current user's Personalize key as the AppsUseLightTheme value: zero means dark, anything else means light. The fix is to read that value and pass the result to DwmSetWindowAttribute using attribute 20, the immersive dark mode attribute, with a BOOL that is TRUE for dark. I'll pin the number 20 in the tests because that is the value the attribute has in current SDKs.

The edge cases I care about are a value that is absent or is not a DWORD. In both, I want no compositor call at all, so the frame keeps its default. Writing FALSE would look equivalent, but it asserts a choice we didn't read. Any nonzero DWORD counts as light, not just 1. The call must target the frame's own HWND during creation, so that by the time CreateFrame returns the caption is already right.

For live switching I'll respond to WM_DWMCOLORIZATIONCOLORCHANGED. The handler reads the registry again instead of using a cached value, applies the result, and returns 0. Windows also sends WM_SETTINGCHANGE with "ImmersiveColorSet" and WM_THEMECHANGED around a theme switch. Reacting to all of them would apply the attribute several times per switch, and the behaviour would depend on message order. So I'll use one trigger, and a test will confirm the other two messages leave the call count unchanged.

To test this without touching real compositor state, I'll intercept DwmSetWindowAttribute the same way the flutter window tests intercept Shell_NotifyIconW: by patching the test executable's import table. The RedirectImport helper currently sits inside that test file. I'll move it into a shared header so both test files can use it. While doing that, I'll make it return the original function pointer, typed like the replacement. That removes the Export-and-reinterpret_cast boilerplate from the flutter window test's SetUpTestSuite, since it needs the real pointers to forward calls. It should still report a failure when no matching import is found. This approach has one consequence: the window code must call DwmSetWindowAttribute through a normal import with dwmapi linked in, not through GetProcAddress. Otherwise there is no thunk to patch, and the module may not even be loaded when the export lookup runs. I'll also need to check the build links dwmapi for both the app and the test target.

The tests drive the registry directly under HKEY_CURRENT_USER. A fixture clears the recorded calls in SetUp and deletes AppsUseLightTheme in TearDown. One table-driven test covers dark, light, a non-1 light number, a missing value, and a REG_SZ value. For each case it asserts the exact number of calls and, when one is made, the HWND, the attribute, and the BOOL. A second test starts dark and then flips the registry to light. It sends the colorization message and expects 0 back and a second call carrying FALSE. That proves the value is re-read on each change rather than cached.

While I'm in these files, I'll also remove a couple of stray double blank lines in the neighbouring test sources.